When a simulated logger scenario holds an out-of-range or wrongly typed value, the error is vague, for example "bad mission start" or "bad calibration". It does not say which field is wrong or why. Users writing scenario JSON need the exact field path and the rule that was broken. Messages should have the form "field.path": reason, and every logger family should follow it.

Today the scenario readers turn a bad value into a terse label such as "bad humidity", "bad temperature" or "beyond the memory". For a DS1922/DS1923 entry that leaves the user guessing: was it the period, the mean, the swing, or the value's type? In the shared loader, some fault values are converted with defaults (for example toInt(-1)) and no message at all. I am moving every family to one message form: the quoted dotted key path, then a colon, then the broken rule. Examples are "mission.started": must be a time not after the line's start, "humidity.periodHours": must be greater than 0, and "memory.0x2FFF": 2 bytes reach beyond the memory of 12288 bytes. Shared field readers with a helper that builds the path keep the wording the same across DS1921, DS1922 and DS1925 chips, so each chip does not phrase it its own way.

The expected strings in this test file must change with the readers. Each rewritten row should pin the field path and the reason; the "humidity on a DS1922" row keeps "no humidity sensor". The sensor-text row only needs to match up to "must be a number or", so the list of object keys after it can still change. The DS1921 and scenario tests need the same update.